Typing "nan", "inf" or "-inf" into a numeric field of the Propaga, TIE and related dialogs under Special is currently accepted. The command then runs and appends images full of non-numbers, or fails later with a message that points the user at the wrong problem. Every one of these dialogs should reject a non-finite answer up front, with a plain message saying the value must be a finite number, and should add nothing to the archive. A mistyped field should never quietly fill the workspace with garbage images.

Each of these menu handlers builds a beam_question, calls q.run(), and returns only if the user cancels. It then reads fields with q.number or q.integer and uses them directly in propagation, TIE or the series loops. A text such as "nan" or "inf" probably parses as a valid double, so run() succeeds and the non-finite value flows into the arithmetic. The handler names show which commands are affected: proagate2, Serie, Serieatcenter, propaga_sum, TIE and TIEhere. Some handlers have later guards. For example, tie_inputs_usable checks df and E, and Serieatcenter checks that def_step is above 0 when def_f is above 0. A NaN fails those comparisons in ways that yield the wrong message or none at all, and an infinity can slip through. In either case the output is images of non-numbers.

The fix belongs at the question. I could add std::isfinite checks in every handler, but that means one condition per field in a dozen places and one message text repeated each time. Instead I will switch each call to q.run_finite(), a variant of run() that also refuses any non-finite numeric answer with the common "must be a finite number" text and returns false. That keeps each handler's structure unchanged: one early return, with the value checks that follow untouched. Those checks can then assume finite input. tie_inputs_usable, for instance, still rejects a defocus of 0. I still need to confirm that run_finite covers every numeric field, including ones a handler reads only in some branches. TIE's "additional bkg" and Serie's "sig" are examples. Fields marked in comments as shown only for their captions should not cause trouble, since they are probably checkboxes rather than numbers.

The same switch applies to the sibling handlers in the other file: doubleTIE, TIE4, TIE5, decompose, optimizedecomp, Test, propaga3 and Bz_deform. The Spec_curves dialogs need the same treatment wherever they live. Once run_finite catches "nan" first, the existing tests that feed "nan" expecting the defocus, waist or radius messages will get the finite-number message instead. Those cases should drop "nan", and the radius test should use "-2" so it still exercises the above-0 check.

A new test should run a handful of representative dialogs with "nan", "inf" and "-inf" in different field positions and expect the finite-number refusal with no image added. It should cover at least one propagation command, propaga_sum's second field, and TIE's background field. Alongside that, the LG and C beam charge of 1e9 should be refused with the charge-range message.